The word indexer cannot list how often each word occurs. The B-tree only inserts keys with a value and has no way to read or change a stored value afterwards. Counting mode needs each repeated word to increase its stored count, and to read the count back. The counts must stay exact as the index grows, splits pages and gains levels.

Right now BTreeHandle can insert a key together with a uint32_t value, but nothing reads or updates that value later. To count words I need two operations. One adds an amount to an existing key's value, and the other looks the value up. Separators in interior pages copy entries along with their values, so any update has to touch the separator equal to the key as well as the leaf entry. Otherwise the two copies drift apart, and a later read or page move could bring back a stale count. The count stops at 0xFFFFFFFF rather than wrapping. If the key is absent, *found comes back false and nothing changes. Errors are reported the way insert_key reports them: NullKey, NoCurrentIndex or the I/O code.

I'm putting the walk into a private helper, locate_key, which fills a KeyPlace. It goes from the root to the leaf that holds the key or would hold it, changes nothing, and notes any equal separator it passes. Both public calls can share it. I won't reuse descend_one, because that path is probably tied to insertion. The new code goes in value_update.cpp. Tests should run the program in counting mode against a reference, using enough repeated vocabulary to force splits and a depth above 0.